The standard measurement only works pull-style: a caller hands measure_standard a reader callback, and the whole audio is consumed inside one call. Callers that receive audio in pieces they do not control, such as a host pushing buffers, cannot use it without wrapping their data in a reader. The streaming engine underneath already accepts pushed frames. I want the standard measurement usable the same way: start it, push frames in any cut, finish once. The readings must be identical to today's, bit for bit, however the audio is cut. The existing reader-based entry points must keep working unchanged.

Today measure_standard does everything in one stack frame. It builds an EngineConfig whose on_step and on_rms_block lambdas capture by reference the locals that gather readings: out, series_ends, total, max_block, channel_total and channel_max. It calls Engine::run with the reader, then turns the EngineResult into loudness fields, the series true peaks matched to step ends, and channel peaks and RMS. That design only works because the engine's lifetime is contained in that frame. Once the engine is pushed into across several calls, those captured locals would dangle.

So the gathered state has to live on the heap, in an object whose address does not move. I'll give the session a private State struct behind a unique_ptr. It holds channels, rate, series, parts, the 100 ms step, the accumulators and an optional Engine. The callbacks capture `this` of the State, which stays put even when the session itself is moved, so moving a StandardSession is a pointer move. Member order matters: the engine is declared last so it is destroyed first, because its workers write into the other members. I considered keeping the accumulators in the session object directly, but a movable object referenced by worker callbacks is exactly the bug I want to avoid.

The public type is StandardSession. Its create step checks Meter::accepts and keeps the same "unsupported rate or channel count" error. It builds State and emplaces the engine from a config method, which keeps the config as it is now except that the lambdas forward to take_step and take_rms_block. feed and feed_from forward to Engine::feed and Engine::feed_from. finish calls engine->finish(), keeps the "NoMem" check on loudness_measured and true_peak size, and then runs fill_loudness, fill_series (only when series is set) and fill_levels. fill_levels currently has an early `return out;` on the no-RMS path, which becomes a plain return. All of these methods guard a null state_ and return "measurement finished", which covers a moved-from session. The move and destructor are defaulted out of line so that State can stay incomplete in the header.

measure_standard becomes a thin loop. It creates a session, calls feed_from until it returns zero frames, then finishes. Reader errors still propagate unchanged. The five-argument overload still forwards with default MeasureParts. The header comment needs updating to say errors are the reader's plus the session's, and the class needs its own documentation. The header also needs <memory> and <cstddef>.

There are edge cases. A session fed zero frames must still finish with the same empty-audio results the old path gave, including -inf integrated and the NaN-or--inf peaks. Series step ends are still mapped to step_true_peak indices as (end+step-1)/step-1, unchanged. Because the engine's contract is that readings depend only on frames fed, the cut cannot change step boundaries. That contract belongs to the engine, though, and I'm relying on it. Calling finish twice goes to Engine::finish a second time; what that does probably needs a look in the engine, since my guard only covers a null state.

Tests should pin the following down. measure_standard and a session fed one frame at a time, in odd-sized chunks, and in one whole buffer all give bit-identical StandardMeasurement fields, including series and the RMS max. An invalid rate fails at create. A reader error passes through measure_standard unchanged. A moved-from session reports "measurement finished".